When I add a music file that the workout's check turns down, the builder window shows why and then drops the file. The only fix today is to convert it myself in another program. I want the window to offer a compatible copy instead. If I say yes, I should see progress and be able to cancel. A cancelled conversion should add nothing and leave nothing behind. A finished one should list the file I chose while the build uses the copy. The Open dialog should also offer common audio formats, not just the workout's own.

Right now, when `WorkoutFileModel::admit` gets a Rejected verdict, it shows the check's message with an exclamation icon and returns false, so the list stays empty. On the model side, a rejection will now go through an offer. The user is asked a Yes/No question. On Yes, the model switches to a Converting activity and runs the conversion. It reports percent through `changed()` and `mClock.processEvents()`, honours `mCancel`, and on success appends the converted entry. The window tests here need to pin this down from the user's side, driven by clicks rather than by calling the model.

A real decoder cannot run in a unit test, so I build the conversion with a decoding callback. The callback feeds three one-second blocks of 44,100 stereo float pairs of a quiet sine through the sink and reports 33, 66 and 99 percent after each. It returns early if the sink refuses more. Inside the callback I record whether `cmdCancel` is enabled at that moment. That is the real proof that the window reflects the Converting activity while the work runs. When the test asks for it, I also click Cancel after the second block. Clicking from inside the callback lets the cancel take effect without depending on timing.

The first scenario answers No. It should show exactly two boxes: the check's "File is not compatible…" text, then the conversion question with YesNo buttons. The list should stay empty. I also check that the dialog's filter now starts with the broad "Music Files (…)" entry that lists mp3, wav, ogg, oga, flac, m4a, aac, opus and wma. The model only puts that entry first when a conversion is set, so this confirms the window is wired to the model that has one.

The second scenario answers Yes and cancels partway through. Cancel must have been enabled during the run. The third box must read "File creation aborted!". I still need to check which existing path shows that text, because the model's Cancelled branch itself returns false without a message. The list must stay empty. The cache directory must be empty too, so a partial copy cannot be picked up later as if it were finished.

The third scenario lets the conversion finish. I script only the file dialog here, so this step depends on what the scripted message boxes answer when nothing is queued. I need to confirm that answer is Yes, or else script it explicitly. The list should show the path the user picked, not the cache path, which fits the model listing each entry's `shownPath()`. `model.music()[0].path` should point into the cache. `dataBytes` should be 3 × 176,400, which is three seconds of 16-bit stereo at 44,100 Hz. This also shows the float pairs were actually written out as a WAV copy, since the model is of WAV type. Finally, Cancel should be disabled again once the model goes back to Idle.

Beyond this file, the model needs `setMusicConversion`. The setup also needs a real `WavWorkoutWriter` and a temporary `LastFile` setting. The command line can convert in a similar way, and the fuzz harness covers the conversion itself with hostile sample values. Those other places are where the edge cases belong: NaN, infinities, decoder errors, and finding an earlier copy again. This window test stays with the user-facing flow.